Several UI test files each keep their own copies of the same helpers. These include the type-to-checkbox-caption mapping, the "no unexpected message box" check, and tick/clear routines. The copies have drifted apart. They should share one definition, so every test checks runs and message boxes the same way.

In this test file there is a local caption_of. It maps five types (FLV, MP3, WAV, JPG, GIF) to their checkbox captions and throws DriverFailure for anything else. After a run, extract walks program.message_boxes() and calls ADD_FAILURE for each one. Elsewhere the same mapping exists as the full fixed_types table of fifteen entries. Other files also define their own tick and clear helpers. One copy settles before checking message boxes and this file's extract does not. That is the kind of drift I want gone. I'm moving the table, caption_of, tick and a new expect_no_message_box into the shared runs helpers. That code already hosts extract_and_answer.

Here, I include window/runs.h, drop the local caption_of and call expect_no_message_box. That function settles first, so extract now waits for the program to settle before checking for stray boxes. The shared caption_of takes a const char*. Call sites in this file that passed std::string still need a look. Every type used here is in the fifteen-entry table, so lookups behave the same. The existing tests should still pass, and they should catch a box that appears late.